Formatting numbers as padded, upper-case hex is written out by hand in many places: property grids, spin boxes, symbol offsets, memcard block properties, app-type names, the disassembler and the scenario test. Each copy spells it a little differently, and the disassembler keeps its own private version. All of these should use one shared hex formatter, so the output stays the same everywhere and no copy can drift. The scenario test's log lines and failure messages must read exactly as they do today, for example "$0400 := $2A".

In this scenario test file, a file-local helper called Hex(int Value, int Digits) does the formatting. It builds "$%1" through QString::arg with base 16 and '0' fill, then upper-cases the whole string. Several log lines use it: vector writes, SetByte, GetByte, CopyMem, LoadBlockInto and UpdateMemoryViewer. So do the QVERIFY2 messages for stray stores and the lowest stack pointer. The helper always adds the dollar sign, and the name says nothing about that.

The rest of the project is moving its hex formatting into one shared header. That header supplies a Hex(value, digits) with no prefix, plus HexByte and HexWord, which carry the "$". The disassembler's private Hex and its HexByte/HexWord are leaving that code. PropertyGrid's HexText, the spin box's textFromValue, the RoutineAt offset and AppTypeName all become thin calls onto the shared Hex. This test file has to include the same header, because I want its local helper to use the shared formatter too, not carry a third copy of the arg-and-toUpper recipe.

Including the header while keeping a local function named Hex is a trap. The shared Hex takes an unsigned-style value; the local one takes int. That is an overload set, not an error. A call with int or promoted uint8_t arguments would pick the local, prefixed version, and an unsigned argument would pick the shared, unprefixed one. Two functions with the same name would quietly produce different text. So I am renaming the local helper to DollarHex, which says what it adds. Its body becomes u'$' plus Hex(unsigned(Value), Digits), and every call site in the runner and the test body moves to the new name.

I considered calling HexByte and HexWord directly, since they already carry the "$". The arguments here are mostly int, though. Strays.value(0), r.LowestS, the results of Word(...) and the at address would all need a uint16_t or uint8_t cast at each site. The digit count would also be split between two function names instead of passed explicitly. A single int-taking DollarHex keeps the call sites unchanged apart from the name, and keeps the conversion in one place.

On edge cases: the old code upper-cased the "$" along with the digits, which made no difference. The conversion to unsigned only matters for negative input. Every value passed here is an address, a byte or a stack pointer, none of which is negative, so that path does not arise. I still need to confirm that the shared Hex zero-pads to at least Digits and upper-cases the letters, as the old arg call did. Otherwise the log strings this test builds and compares would change. The CopyMem line still formats its byte dump with QByteArray::toHex(' ').toUpper(), separately from this helper, and that stays as it is.

The check that matters is that the logged lines keep their exact format, such as "SetByte $xxxx := $yy" with four-digit upper-case addresses and two-digit bytes. A value with hex letters and leading zeros would show both padding and case. The existing programDrivesTheInterface test compares this log, so it should pin the format down as long as it still passes unchanged after the rename.